In kiosk mode, a room's publications page does the visitor little good: it is opened in a browser on the kiosk itself, and a relative page has no public address a visitor could carry away on a phone. Kiosk operators want to give a base web address so that relative pages can be shown as scannable codes, and to choose whether the browser still opens on the kiosk. The help text should also explain where the building data is read from when no folder is given.

Today the command line knows --kiosk, --idle-reset, --data, --help and --version. A publications page is only ever handed to the browser. The usage text calls --data "read the building from DIR", which no longer matches how data is looked up. The default is now the working folder when it holds plan.dat, else each file from /etc/vevuv or /usr/share/vevuv. So the help needs to say that plainly and to say that --data means that folder only. I add --page-base URL and --open-pages, and store them in new CommandLine fields, page_base and open_pages. The start-up code then copies them into kiosk_settings for the room-visit code. That code joins the base with a relative page and draws a QR panel.

I check the base address at parse time with the shared is_web_address helper, the same one the visit code uses to tell absolute pages from relative ones. That way a mistyped base fails at once with the usage status instead of producing codes that lead nowhere. A missing value, an empty string, or anything other than http:// or https:// goes to wrong() with the offending text, or "" when there is none. --open-pages takes no value. Tests should check that --page-base without a value is refused, that an ftp:// or bare word is refused, that a valid https address is stored, and that --open-pages sets the flag. They should also check that --help prints the new lines.